Form controls need their saved dictionaries pinned down per kind. The output has to follow the settings exactly: alignment, field flags, max length, annotation flags, default appearance colours and fonts, border and background colours, and list and combo options and selection. Adding an action must put the control into the file straight away, exactly once, even across repeated saves. A text field that uses a loaded TrueType font must raise the document to PDF 1.5 and embed every WinAnsi character a user might type. A push button must not. Today none of this is checked end to end against a validator.

The realise step turns pending controls into widget dictionaries when the document is saved. The existing encrypted-save test only shows that the form survives round-tripping. Nothing checks the individual keys each kind writes, so a wrong clamp, a dropped flag or a misformatted colour could ship unnoticed. I want three new RealiseTest cases. Each saves with Layout::kPlain, runs `qpdf --check`, and reads the result back through ReadForm, so the assertions are about the bytes on disk rather than in-memory state.

The first case covers one control per setting and compares against a table of widget, key and value. Q is the first thing to pin. The case asks that 5 and 8 come out as 2, and that 3 and -1 come out as 0. That is how out-of-range alignment is meant to land, and the current code still needs a look to see whether it does. The flag mix Required|ReadOnly|Multiline|NoExport must write Ff 4097. MaxLen must appear only where it was set, so "q3" has none. An annotation flag of 6 writes F 6. For the default appearance, an unknown font handle (99) must fall back to /Helv. Sizes print with two decimals. RGB uses rg and CMYK uses k. A standard font such as Times Bold or Courier must be named /TiBo or /Cour and be present in DR. The DR font list gets pinned as a whole, because leftover or duplicate entries are exactly what a per-key check would miss.

Choice fields carry the most edge cases. A combo sets the combo bit and writes V as () when no caption is set. The edit flag survives on a combo while MultiSelect is dropped. On a list, MultiSelect survives and Edit is dropped. A caption that matches an item selects the last matching index ("a" in a, b, a gives I [2]), and TI scrolls so that the page holding lines 2 and 3 shows. A caption that matches nothing is appended to Opt and selected there, with no TI. The appearance stream must not draw a highlight, so I check that the normal face contains no " n " clip. A list with no caption writes no V, DV, I or TI at all. For MK, a "none" border colour with a white background yields only BG. With both set to none, MK is an empty dictionary and not missing.

The second case is about actions. PDFAcroObjectAddAction has to realise the control immediately, which the test asserts through ControlAt(...)->realised. A repeated trigger replaces the earlier one. An unknown trigger number (11) or a non-dictionary action is ignored. A null action on a pending edit box still realises it and leaves an empty AA, with no A. Saving twice to the same path must not duplicate anything: Fields stays [act bare] and the page has 2 annotations. Activate goes to A, not into AA.

The third case loops over an edit box and a push button. Each sits in a 1.3 document, uses DejaVu Sans loaded as TrueType, and has a non-ASCII caption. Only the edit box should raise the version to 1.5. A user can type into the field later, so its font in DR has to cover WinAnsi 32 to 255. I check that through pikepdf as FirstChar 32, LastChar 255 and 224 widths, not just the glyphs in the caption. The push button's caption is fixed, so it keeps 1.3.

Beyond the tests, the realise code probably needs adjusting wherever one of these expectations fails: the alignment clamp, per-kind flag masking, the version bump keyed on text fields with loaded fonts, and the full-range subset. I'll have to check each against the current sources. Every test also asserts Delivered() is zero after the save, so no error callback fires along the way.